Today `orvane-batch study --figure` is refused with exit code 2 when the only swept input is the bond-slip law, for example `--vary law=softening,bilinear`. The reason given is that the figure needs a numeric swept input. A law study still has a useful picture to give: the ultimate load for each law, each at its own place. `--figure` should work for any study that can start. Drawing a figure from a single shard should still be refused.

Right now `RunStudyCommand` builds a `StudyPlot` with `MakeStudyPlot(study)`. When `--figure` is set, it first refuses a study where `plot.plottable()` is false, printing "--figure needs a numeric swept input". It then separately refuses a shard. A study that varies only `law` therefore exits 2 before any work is done. My plan is for the plot code to fall back to placing each law at its own category slot when there is no numeric axis, so every study that passes definition checks has something to draw. That makes the plottable check dead, and I'm removing it rather than keeping a guard that can never fire. I'm keeping the shard refusal and collapsing the two checks into one condition. How `MakeStudyPlot` and the SVG/PNG writers handle categorical laws needs a look in the plotting code itself. The figure title "Ultimate load for each bond-slip law" is what I'll assert on.

For the tests, `study --vary law=softening --figure plot.png` comes out of the list of definitions expected to be refused, since it is now valid. In the figures test, inside the existing `#endif`-guarded block, I'll run `study --vary law=softening,bilinear --figure law.svg --csv /dev/null`. The test expects exit 0 and checks that the SVG contains the law-figure title. That pins the new path end to end, while the gif extension refusal and the other bad-definition cases stay as they are.